The first-minutes window tests have outgrown their purpose. Besides the quick checks a new user meets (file lists closing without loading, text boxes keeping their letters, controls explaining themselves, Turkish file dialogs), they also test the status frame in depth. That includes the pitch system shown, the sound driver line, and counting red pixels in a grabbed image of the frame when no device plays. The suite should return to those first-minute interactions, with its opening comment saying only that, so each behaviour is pinned in one place and this file stays quick to read and to run.

Today StatusFrameTellsWhatIsLoadedAndWhenNothingSounds does several jobs at once. It compares the system line with the current entry in systemControls().list. It feeds setSoundDriver "pulseaudio", "dummy", "" and "disk", then checks the line text, fullText, kNoSoundDeviceLine, the WAV hint in emptyFrame's tooltip and soundMissing. It grabs emptyFrame to an image and counts pixels that pass a red threshold, and it asserts no message box appeared. Nothing in it is a first-minute click or key. The pixel count in particular depends on how the frame paints and on the colour thresholds, which makes it the most fragile check in a suite otherwise driven by real input.

I'm taking the test out of this file and rewriting the opening comment so it no longer promises the status frame, listing only lists, text boxes, tooltips and Turkish dialogs. The neighbouring tests are being trimmed the same way. The command-line suite now points to render_test for the length limit and to user_lock_test for another user's files, and the makam test checks the broken file once instead of in every scale. So the aim is one home per behaviour, not a loss of coverage. I still need to look at whether the status frame's driver line, the red warning and the WAV hint are pinned somewhere else. The makam test already reads statusLine(StatusLine::makam), but the sound part has to live in a status-focused test. If it doesn't, I should write one there rather than keep it here.

Nothing else in this file depends on the removed test. After the change I'll check that helpers such as kNoSoundDeviceLine and any image or colour includes are still used, and drop them if they aren't. The remaining first-minutes tests should run unchanged.